The bar series editor wires every control to its series property by hand. Each checkbox, combo, up-down edit and the transparency bar has its own handler that repeats the same "not loading, has a series, then set" guard. A separate list in LoadSeries copies each value back into the controls. The two lists have to be kept in step by hand, and the line, area and tower editors repeat the same pattern. I want each control-to-property link declared once, covering both loading and writing back. What the user sees and edits in the editor should stay the same.

Today the constructor of TBarSeriesEditor builds the page control and every control, then attaches lambdas. CBBarStyle's OnChange bails out when loading, when there is no series, or when ItemIndex is below zero, and otherwise calls SetBarStyle and ApplyStyleRules. The five up-down edits go through PositionChanged, which calls a member-function setter with UpDownPosition. The checkboxes and TBTransp each have an inline guarded setter. LoadSeries then sets CBBarStyle, the five up-downs, the four checkboxes and TBTransp from the matching getters. Every property therefore shows up twice, and the guard shows up once per control, except that the five up-down edits share theirs in PositionChanged. Adding a property means editing two places and remembering the guard.

My plan is to split the constructor into BuildControls, which does pure layout, and BindProperties, which describes each link once. It will use the shared helpers in EditorBindings: BindComboBox, BindUpDownEdit, BindCheckBox and BindTrackBar. Each takes the form, the control, an accessor returning FSeries, the getter, the setter and an optional follow-up. The style combo gets ApplyStyleRules as its follow-up, and CBColorEach gets EnableColorButton. The up-down edits share a TNumberEditRule with Typed set to Clamped, which by its name keeps typed values inside the up-down's range. I need to confirm that matches what UpDownPosition returned before. DoShow calls LoadBindings inside the existing LoadGuard, so loading the controls does not write back into the series. LoadSeries keeps only the parts that are not simple bindings: the pen buttons, tick lines, the embedded shadow editor and the rest. The brush and gradient buttons stay as explicit handlers in the constructor, because they open dialogs rather than mirror a value.

I prefer shared helpers over a local variant of PositionChanged that covers all control kinds. The line, area and tower editors have the same kind of duplication. One set of helpers fixes all of them, and the guard logic lives in one tested place instead of in each form.

ApplyStyleRules and EnableColorButton currently read FSeries->BarStyle() and FSeries->ColorEachPoint(). Once they run as binding follow-ups, they may run when the control changes without a series in place. They may also run in an order relative to the setter that I should not rely on. So I will have them read the control: ApplyStyleRules takes the style from CBBarStyle->ItemIndex(), and EnableColorButton uses CBColorEach->Checked(). The combo mirrors the series, so the result is the same when a series exists, and it stays meaningful before one does. One edge case is an ItemIndex of -1. The old handler refused it, and I need to check that BindComboBox rejects it too. I also need to confirm that ApplyStyleRules is never reached with an empty selection, since casting -1 to TBarStyle would give a style that is not valid.

The header also has to change. It needs declarations for BuildControls and BindProperties, and PositionChanged goes away. The include of EditorBindings is added. The other series editors get the same split. Some of them had extra conditions, such as the Showing() checks in the area and line editors, or CBStairs enabling CBInvStairs. Those need careful carrying over.

A test should open the editor on a bar series and check that every bound control shows the series value. During that load, no setter should fire. Changing each control should write the matching property. Changing the style should update BGradient and the bevel controls' enabled state. Toggling colour-each should flip BBarColor. Typing an out-of-range number into an up-down edit should set the clamped value. A control changed while no series is attached should do nothing.